After a power loss during or shortly after an update, the installed application bundle can hold truncated or missing files. Copies and swaps are only renamed into place and are never forced to disk before the old copy is removed. The installed copy should always be whole after a crash, either the new version complete or the old one intact.

Today `copyFile` writes the data, sets the mode with `fchmod` and closes, and nothing flushes it. The page cache can rename the stage over the install and let the old copy go to the Trash while the new file contents and folder entries still sit only in memory. `copyTree` has the same gap for folders: it creates them and sets their permissions, but never syncs their entries. The Linux file manager can exchange and rename, but it cannot make a folder's renames durable. So I'll add an `fsync` on each copied file before close, and sync each folder after `copyTree` fills it.

For swaps, I'll add a `syncFolder` operation to the `FileManager` interface and implement it on Linux by opening the path with `O_DIRECTORY` and calling `fsync`. `replaceItem` then syncs the destination's parent after either branch. `StagedBundle::swapIn` should go through `replaceItem` instead of its own exchange-or-renames copy, and the fresh-move path needs its own sync. Rollback should sync before it removes the failed copy. A sync failure there is probably best ignored, since the old version is already back. Every sync error goes through `fileError` with `errno`. A test should record every synced path, for example through a preload shim. It should check that every copied file and folder is synced, excluding symlinks, and that the install folder is synced before the trash move.